Converting a large point file into the drawing-command file uses only one core. Reading and formatting every point happens on one thread, with only the disk writes running in the background, so big files take much longer than the machine needs. The conversion should spread this work across threads when a file is large enough. The output must stay byte-for-byte the same, including which colour lines appear. Progress, stops, failures and their reported line numbers must also stay as they are, and memory use must stay modest.

Today `CommandWriter` does two jobs at once. It owns two large buffers and composes the header and each point's lines in place. In `WritePoint` it checks that `kMaxPointBytes` of room is left and hands a full buffer to `BackgroundWriter`. The run loop keeps `last_colour`, starting at -1, and passes a colour to `WritePoint` only when it changes. This couples line formatting to one output file and to a strictly sequential colour state, so no second thread can format anything.

I want formatting to be a pure operation on memory the caller owns. The header becomes a constant string, the colour line becomes a free `WriteColourLine`, and `PointLines` keeps only the formatted radius. Its `const Write` composes one point at a given pointer and returns the end. Because it is const, one instance can sit inside a shared rules object and be used from any worker. `kMaxPointBytes` moves into the header so batch code can size its command buffers. The buffering and the `BackgroundWriter` hand-off move out to the run code. I considered keeping `CommandWriter` and only parsing in parallel, but formatting the fixed-decimal numbers is probably the bulk of the cost, so that would gain little.

The hard part is colour. Whether a batch's first point needs an "lc10" line depends on the last colour of the batch before it, which a worker may not know yet. So `Write` takes a `Colour` choice: no line, a line, or a gap of `kMaxColourLineBytes` held open. It also reports where that line or gap begins. The 15 bytes cover "lc10 ", eight digits and CR LF, which fits a packed 24-bit colour. Once the order is known, the gap probably gets filled with the real line, or closed up when the colour is unchanged. Nothing else may shift those bytes in the meantime.

Tests should compare the output against the plain sequential result on files spanning many batches. They need a colour change exactly at a batch boundary, the same colour carried across a boundary so the gap disappears, a batch whose lines are all skipped, and the very first point. The first point must still get its colour line because the start value is -1. Line numbers in summaries and errors must match the one-by-one conversion.